The HTTP layer is moving from a fixed set of worker threads to serving many connections at once in fibers spread over several threads. Today each worker thread owns one database connection, so concurrent calls on the same thread could collide. Database access must stay correct under this model.

Today ServerMethods is documented as shared by the HTTP worker threads. Each calling thread keeps its own database connection, with its prepared statements, from its first call on. That works while one thread runs one request at a time. Once several fibers run on the same thread, two calls in flight on that thread would share the single per-thread connection and interleave statements on it. So "one connection per thread" no longer holds.

I would rather not open a fresh connection per request and lose the prepared statements, or keep one per fiber, since fibers are short-lived. Instead each thread keeps a small pool. A call borrows one connection, uses it, and returns it when its request is done. The pool grows when every connection is out, and a connection is never used by two calls at once. The class and constructor comments need to say this.

A test should run overlapping requests on one thread. It should check that they get distinct connections and that returned ones are reused with their prepared statements intact.